The windowing tests wrap every call to the platform wait helpers (WaitFramed, WaitMaximized, RunEventsUntil, ShowActive) in ASSERT_TRUE or EXPECT_TRUE. Some add a hand-written message like "the start hung" and some add nothing. This is noisy and inconsistent, and a forgotten wrapper lets a timeout pass silently. A wait that times out should be reported the same way wherever it happens, so each test can simply call the helper and go on.

Today every caller turns the helper's boolean into a test failure on its own. The forms vary: ASSERT_TRUE for the maximised and framed waits, EXPECT_TRUE with a "the start hung" message in two of the startup tests, and the window title or SpecOf(id).name streamed in when tool windows are waited on. In the interaction tests, ShowActive is even asserted inside the back_to_the_main_window lambda, where an ASSERT only returns from the lambda. So the failure handling is scattered and uneven. If reporting a timeout becomes the helpers' own job, probably by raising a gtest failure that says what was awaited, then every call site can drop its wrapper. I prefer that to making the wrappers uniform, because the helpers are the ones that know what timed out.

The cost is that without ASSERT the test body keeps running after a timeout. I expect the next geometry or state checks to fail as well, which gives noise but still a clear first failure. I also lose the per-window context, the title or tool name. The helper's own message should probably name the window, for instance by its objectName. Every other call site in the project still needs a look so no dangling ASSERT_TRUE is left. A small test of the helpers should pin down that a wait whose condition never comes true records a failure.